Every native extension module spells out its own dotted import path by hand, more than once. It appears in the module definition, in each class name, and in the entry-point declarations that other modules import functions through. Nothing keeps these copies in agreement. If a module is moved or renamed, or an entry point is declared with the wrong module, the strings silently diverge. Class names then report the wrong path, and cross-module imports fail at runtime. Each module's path should come from one source, and a mismatched entry-point declaration should fail the build.

Right now this observation module writes "vorn.data.obs" into VORN_MODULE, into base_spec's name "vorn.data.obs.BaseOb", and into the OB_CLASS and NOT_IMPLEMENTED macros that build each subclass name. It also exports CreateObservationFromFields through vorn::export_function with CreateObservationFromFields_entry, whose declaration carries a module string of its own. The problem is that five hand-written copies of one path can disagree. The worst case is the entry point: an importer looks it up by the module named in the declaration, so a wrong string only shows up when the import runs.

The build now supplies VORN_IMPORT_PATH, so I derive every name from it. BaseOb uses VORN_CLASS_NAME(BaseOb), and the subclass macros concatenate VORN_IMPORT_PATH "." NAME. That concatenation works because NAME is already a string literal there, whereas VORN_CLASS_NAME probably stringizes a bare identifier. VORN_MODULE drops its path argument and presumably reads the macro too. The export goes through VORN_EXPORT_ENTRY, which static_asserts that the entry's module equals VORN_IMPORT_PATH before calling export_function. A runtime check inside export_function would catch the same mistake, but only when the module loads. A compile-time check is only possible because the entry points are constexpr.

The same conversion is needed in every other extension module: convert, maneuver, lambert and orbit_snapshot. The build system must define VORN_IMPORT_PATH per target, and I still need to check that it does for this module. Tests should pin down that the type names still read vorn.data.obs.BaseOb and the subclass paths, and that importing CreateObservationFromFields from another module still resolves.